korvant-diff is the one program that refuses a file cut short mid-write. It offers no way to use the steps written before the damage. The plot, the export and convert already accept --salvage and report where the damage lies. diff should do the same. Without --salvage it should still refuse a damaged file, but its error should say how many good steps come before the damage and that --salvage would use them. With --salvage it should compare those steps and give a caution. That way a run that stopped early can still be compared against a complete one.

Today StreamDifference's Walk::Next calls ReadStepHead. When the result is neither end-of-file nor ok, it fails with the path and Problem(result). A record whose length runs past the end of the file therefore ends the whole difference, even when several good steps come before it. The other programs can take a salvage path, but diff has no option for it and StreamDifference has no notion of it. That is why the salvage test only checks the plot, the export and convert.

I plan to give StreamDifference a salvage flag. In the first pass, when Next fails, I check the last outcome. Only a kDamaged result with at least one step already counted is treated as salvageable. Damage in the counts or framing before any step still fails as it does now. Without salvage, the error gains "; --salvage uses the N steps before it". With salvage, the damage is recorded on the DifferenceInput and the loop stops. The second pass restarts both walks, so the walk needs to remember how many steps it may take. Otherwise it would reach the damaged record again. Next therefore counts step heads it has read and reports done once that count reaches a limit. Restart resets the count, and the limit is set from input->steps only for a damaged input. An explicit cap like this seems simpler than working out a byte offset to stop at. It also leaves the undamaged path unchanged.

The CLI needs the option added through AddSalvageOption, plus a caution built with the shared SalvageText. The JSON gets a "damage" entry per input, and the text line notes where each file was salvaged. The help text should state the refusal and the salvage behaviour.

For the test, I use three.bin against cut.bin. cut.bin's first three steps match three.bin, so the difference should have every field at zero while keeping B's codes. I build that expected file in the fixture by zeroing vel (33 values) and wsel (11) in each step. The test should pin the exit status of 1 and the exact error without --salvage, and the caution ending "are used" with it. It should also check that d.bin equals that zeroed file byte for byte. Since the test now covers every program, I'll rename it.